When a rich text has nested tags of the same kind, the document view shows the wrong attributes. An example is a font tag inside another font tag, or a colour inside a colour. The outer tag hides the inner one on the page. Saving an edit then writes the outer value over the inner characters. Each character should show what the core reads for it, and an edit should keep that.

richTextToDocument inserts the plain text and then walks runsOf(text, which) for fonts, then for foreground and background colours. For each run it merges a char format over that run's range. A later merge wins over an earlier one, so where runs overlap the last run visited decides. The core reads a character's attribute the other way: the first run of the chain that covers it decides. Comparing the tag names in the chain, a tag nested inside another of its kind is read after it. It therefore sits before the outer one in the chain and should cover its characters. Because runsOf yields the chain in chain order, the outer run is merged last and overwrites the inner one.

The smallest fix is to merge each key's runs in reverse, oldest first, so the run that comes first in the chain is merged last and wins, as in the core. I'll add a small helper that reverses runsOf and use it for the font and both colour loops. I'll leave runsOf as it is, since other callers may rely on its order; that still needs a look. The button label code adds a default font run at the head of the chain, which now must go to the end of the chain so the label's own fonts win. Tests should cover a font inside a font, fully coinciding fonts, and nested fore and back colours. A seeded test with overlapping runs should check every character against the core's reading, both on load and after an edit is taken back.